A printed right-to-left line with a Latin word, digits and brackets, such as a Uyghur word followed by "Velmora 2026 (123)", should look on the page exactly as it does on the screen. Today the printer does not mirror characters at odd levels the way the screen does, so the page can differ. Printouts should match what the user sees.

The print path stores each line ready to draw, ordered by the bidirectional rules. What it does not do today, unlike the screen's ordered line, is mirror characters at odd embedding levels. Brackets inside a right-to-left line are the visible case: the page can show them facing the wrong way. I am making the printer mirror at odd levels, without bracket-pair resolution, the same way the screen does. That changes the stored text of existing formatted documents, so the digests in the varied-document test need recomputing while line counts and lengths stay the same. A unit test that compares the printer's lines with the screen's ordered line guards the rule.

In this print queue file I add one end-to-end case. It loads a right-to-left line with a Latin run, digits and brackets, gives it a path, and prints it on the default printer. Per its comment, print_checks.sh then reads the printed row back so the rendered page itself is checked, not only the stored text.